The surface and balance views show only the middle of their drawing area and cannot be moved. Any part of the picture outside the window stays out of reach unless the window is resized. Both views need scroll bars for moving about the drawing. A resize should keep the picture where it was. Fit should centre it again. Printing also has a problem: the page is rendered at the printer's full resolution, which can take hundreds of megabytes on a high-resolution printer for no visible gain. Printing should use a sensible amount of memory.

Today PictureView is a plain QWidget. Each view renders a window of the widget's size taken from the centre of a 20000 by 20000 device area. BalanceView::Render hard-codes that origin as 10000 minus half the width and height. SurfaceView builds its projection with no translation at all. There is nothing that moves that window, so the user has no way to bring an off-centre part of the picture into sight. The widgets push their size to the views through their own resizeEvent overrides, and they repaint with update() on the widget itself.

I want the whole plotting view to be a scroll area. Making PictureView derive from QAbstractScrollArea gives real scroll bars and keyboard and page stepping without my having to lay out bars myself. A hand-built pair of QScrollBars beside a QWidget would be the alternative. The scroll bars range over the 20000-wide area minus the viewport size. The fitted position sits at the value that puts the viewport in the middle. I keep the offset from that middle position, in pixels, in offsetX_ and offsetY_. A virtual Scrolled hands the offset to the view. The views already know the device area, so they only need a scroll offset: SetScrollOffset. BalanceView adds it to the Draw origin. SurfaceView translates the projection by the offset in normalized device units and shifts the title to match. Printing ignores the offset.

With a scroll area, painting, grabbing and repainting all move to viewport(). Every update() on these widgets, in this file and in the main window's menu actions, becomes viewport()->update(). Snapshot must grab the viewport, or the scroll bars would end up in the image. The per-class resizeEvent overrides go away. The base class handles the resize, and a virtual SizeChanged reports the viewport size, not the widget size, to OnSize. Mouse events reach the subclasses through the viewport in viewport coordinates, so the existing press, move and release handlers should keep working. SurfaceWidget overrides wheelEvent for zooming, so the wheel does not scroll there. BalanceWidget has no override, so its wheel probably falls back to the scroll area's default vertical scroll.

Resizing is the awkward edge. Changing the range can clamp or move the bar's value. That would call scrollContentsBy with a half-updated state and shift the picture. So in resizeEvent I save the offset and block the bars' signals with QSignalBlocker. Then I set the new range and put the value back to the new middle plus the saved offset. Fit must reset too. OnFitAll in both views zeroes their scroll, and ScrollToFit resets the offset and bars to the middle, then tells the view. If the value comes out of range after a big resize, Qt clamps it, and the next real scroll puts things right.

Printing is a separate fix in the same place. I cap the render at 200 pixels an inch with min(1, 200 / resolution), guarding a zero resolution with max(…, 1). I render the page at that reduced size and ppi, then scale the painter by the inverse so the image fills the page. The top offset from RenderPrint is in the reduced pixels, and it is painted after the scale, so it stays consistent.

The tests should pin down the view side. For the surface, scrolling by 40 should move the picture's left edge left by about 40 pixels, and OnFitAll should bring scrollX back to 0 and the edge back. For balance, a known triangle pixel should move by the opposite of the scroll offset, with white left behind at its old place.